Several report windows (the audit log view, the called-list view, the call-count view and the called-analysis view) each build the same top strip by hand. Each one makes a zero-margin vertical layout, a "pnTop" framed toolbar, a bold "내역" title label and a stretch. The copies already differ slightly, since some set a bar spacing of 4 and others leave the default. Any future tweak to the header has to be repeated in every window. I want one shared way to build this header, so that all report windows stay consistent, with each window's current look and behaviour left as it is.

Right now the TfmViewAudit constructor builds its own QVBoxLayout with zero margins and spacing. It adds a QFrame named "pnTop" with a StyledPanel shape, and inside it a QHBoxLayout with margins 6,4,6,4 and spacing 4. It assigns lbTitle as a bold "내역" label and then adds a stretch. The operator and action filter boxes, the period panel and the save button then go onto that bar, and only at the end is the toolbar added to the outer layout. The same block shows up almost word for word in TfmViewCalled, TfmViewCallCnt and TfmViewCalled_Analy. The only difference is that the latter two never call setSpacing on the bar.

I'll pull the block into a shared reports helper that returns a small struct holding the vertical layout, the toolbar frame and the bar. It takes the owner widget and a reference to the lbTitle member so it can assign it, plus an optional spacing argument. The audit and called views pass 4, and the other two leave it out so they keep the default. Returning the three pointers lets each constructor go on adding its own widgets exactly as before. This keeps the change mechanical, and I avoid forcing a single spacing, which would quietly change two windows.

The catch is ordering. Today the toolbar goes into the outer layout after all the buttons are added. The helper will probably add it right away, so the explicit addWidget call has to go from every caller, or the frame would be added twice. Since the toolbar is added before the grid either way, the final order inside the window stays the same. A test should check that each window still has exactly one "pnTop" child at the top of its layout and an "lbTitle" label reading "내역". It should also check that the bar spacing is 4 where it was set, and the default where it was not.